The host-rate render path spends time in a separate pass that upsamples the core's output into a scratch buffer, and only then runs the output stage over that buffer. This costs an extra loop per chunk, plus a store and a reload of every host frame, on a path that runs for every block. The output should stay the same: each host frame is still interpolated between the two newest core samples with the same weights and phase carried across calls. The aim is to reduce per-frame cost in the render loop, without any audible change.

Today `renderChunks` saves `e.coreOut` and `e.corePrevOut` as newer and older. When the phase is zero it runs up to `kChunkSteps` core steps into `outs`. Then `upsample` fills `y` frame by frame, shifting newer into older each time the phase wraps and weighting the pair with `upWeightNew` and `upWeightOld`. After that, `outputAndSpeaker` reads `y` back. The output stage's loop is bound by the overdrive's dependency chain. So the interpolation, which is just two multiply-adds from a table, could hide inside that loop's latency instead of costing a pass and a buffer of its own.

My plan is to give the output stage the core samples and a starting phase, and let it compute y itself. Frame i sits at position `phase + i`. The core index is `pos >> shift`, with `shift` the popcount of `upsampleMask`. This assumes the factor is a power of two, which the existing `& upsampleMask` arithmetic already relies on. The table phase is `pos & mask`. I lay out `cores` as `corePrevOut`, then `coreOut`, then the chunk's new steps. In the mid-sample case (phase non-zero) I pass `cores` with the current phase. No steps run there and n never crosses a wrap, so k stays 0 and only the saved pair is read. When the phase is zero I pass `cores + 1` with phase 0. Frame 0 then interpolates between `coreOut` and the first new step, which matches the old code, where phase 0 shifted newer into older and took the next output. Later wraps walk k forward through the new steps. `coreSteps` still updates `coreOut` and `corePrevOut` from `outs`, so the next call's state is unchanged. The `y` buffer goes away.

`outputAndSpeaker` and `outputStage` change signature. The stage benchmark also has to feed core samples and phase 0, not a prebuilt y. A test should check that the rendered output is identical to the old path. It should cover buffer sizes that split a core sample across calls and chunks that end mid-interval, for several upsample factors, including a factor of 1.